The img tool falls short in three ways. First, `check` does not treat names that differ only in ASCII letter case as duplicates. The game matches entries without regard to that case and uses the first one it meets, so a later entry such as 'Monster.DFF' beside 'monster.dff' is never seen. Second, when a leftover journal does not match the archive, the tool should report it, set it aside under a `.stale` name, say so once with the file named, and carry on. Third, when a journal cannot be written, the error should name the journal and what blocks its path.

The tests for the img command already cover `check` on an unsound archive and a change that fails when a folder sits at `gta3.img-journal`. That failure is only checked for status 1, empty output, "(code 16)" in the error and an unchanged archive. The message probably points at the file being added rather than at the journal, which leaves the user guessing. I want the error to say "cannot write the journal <archive>-journal: a folder or other non-file stands at its path". It should still carry the code and still leave the archive's bytes untouched.

For duplicates, the rule has to follow the game. Lookup folds ASCII letters only, and the first matching entry wins. So `check` should report the later entry against the earlier one, by index, with both names, worded "but for letter case". Bytes outside ASCII must compare as they are. Cyrillic letters in code page 1251 have upper and lower forms at different bytes, and the game does not fold them. The test archive mixes the two: monster.dff, м.txd, MONSTER.txd, Monster.DFF, М.txd and monster.txd. Only entries 3 against 0 and 5 against 2 may be reported, giving "2 problems found" and status 1. The archive must come out byte for byte unchanged. Folding with a locale-aware function is wrong here, because it could merge м and М.

The journal format is moving to a new version with a larger header, and it now sums pieces. A journal written by the older layout, or one written for other contents, can no longer be replayed. Replaying it would write wrong bytes, and silently deleting it loses evidence. So opening the archive for a change or a list should rename the journal to `<journal>.stale`. It should report once, on stderr, that the journal "did not match the archive and was set aside as …", and then carry on with status 0. `check` is a read-only look, so it should only report. It should flag a live mismatching journal as "the record of an interrupted change that does not match". Once the journal is set aside, `check` should keep flagging the `.stale` file as one that "did not" match, so the leftover stays visible. Where `.stale` is already taken, further names are tried up to a limit in the journal code, which I still need to look at.

To build a mismatching journal in the test, I drive the journal code directly. I open the archive read-write, set the canonical archive path, and call `Begin` over a 100-byte range at 2048. The new bytes come from a small filler that writes all 'X'. I then overwrite byte 2048 with 'o', which is neither the old byte nor the new one. Recovery cannot then take the archive for either side of the change. That makes it a true mismatch, not an interrupted change to roll back or forward.

The test then pins down the whole sequence. `check` gives status 1 and names the journal. `list` gives status 0 and names the stale path exactly. After `list`, the archive holds the altered bytes and the journal path is gone. A second `list` prints nothing on stderr, because the notice is said once. A later `check` reports the `.stale` file with status 1.

Elsewhere, the install path needs the same set-aside behaviour, with a single recovered message naming the `.stale` file. The install tests drop the 24-character additional-file entry from their list. They also gain a case-insensitive replacement test, so entry lookup in the archive code probably needs folding too. I'll check those call sites rather than assume them.